The program is getting a file dialog for opening and saving, and the GUI tests cannot drive it. The test helper only closes message boxes as they appear. It cannot type a file name, cancel a dialog, or answer several different windows in a set order. It also cannot say whether a box blocks the whole application or only its parent. Tests should be able to give an ordered list of answers to the windows a step opens. They should fail when an extra window turns up or an expected one never does, and they should record each box's modality.

Today `RunClosingBoxes` starts a timer that fires every 10 ms. On each tick it checks whether the active modal widget is a `QMessageBox`. If it is, it records the title, text, icon and button count, then clicks Ok or rejects the box. Anything that is not a message box is ignored, so a file dialog would block the test until it times out. Nothing records the box's window modality either, although the error-box test now wants to check that it is application modal.

I will move the closing logic into a reusable response, `CloseBox`, that fills a `SeenBox` and now also records `windowModality()`. `RunClosingBoxes` will keep its behaviour by adding an empty entry and handing it to that response. This means `SeenBox` needs a modality member, and the header needs the `ModalResponse` type and the new declarations; both still need a look.

For sequences I add `RunAnswering`, which takes an ordered list of responses. The same modal can stay active across several ticks while it closes. To avoid answering it twice, I remember the last answered widget in a `QPointer` and skip widgets that are not visible. When a window appears with no response left, the test records a failure and rejects the window if it is a dialog, so the test can go on. At the end I check that every response was used, which catches windows that never appeared.

`TypeFileName` relies on Qt's own file dialog and its "fileNameEdit" child, which exists because the new dialog sets `DontUseNativeDialog`. When the modal is not a file dialog, the assert fails with its title. I activate the window, wait until it is active, and focus the edit before entering the name. The dialog only drops a file selected in its list in favour of a typed name when the edit has focus. I insert the name in one step instead of typing it key by key, so the completer cannot change it, then press Return. `Cancel` presses Escape.

One edge case: `CloseBox` captures the `SeenBox` by reference, so callers of `RunAnswering` must keep that object alive for the whole run. Tests should pin down that the error box is application modal. They should check that Qt's standard texts come out in German, for example "Abbrechen" and "Speichern unter". Through these responses, they should also cover saving under a typed name, cancelling, and the failures for unexpected or missing windows.